The video renderer only accepts 8-bit BGRx pictures. GStreamer therefore converts every 10-, 12- or 16-bit stream, including HDR PQ and HLG material, down to BGRx before it reaches the view. That conversion ignores the picture's transfer and mastering information, so HDR previews come out washed out or with wrong colours. The preview should take deeper-than-8-bit pictures as they arrive and show them with the same colour handling the frame grabber now applies. That way the on-screen preview matches what a grab of the same frame produces, and preview cost stays reasonable for large frames.

Right now VideoRendererFilter's appsink caps allow only BGRx. OnSample maps each frame and passes plane 0 straight to m_view->Show. Any conversion from a high-bit-depth or HDR source happens upstream in whatever converter the pipeline inserts. That converter knows nothing about our tone mapping, so the preview disagrees with the grabber, which now keeps wide formats (I420_10LE through P016_LE) and runs them through the colour work.

I will widen kRendererCaps to a second structure listing the same deep formats the grabber now accepts. BGRx stays the first choice, so 8-bit streams negotiate as before. In OnSample I branch on the mapped format. BGRx takes the existing Show call unchanged, and anything else goes to a new ShowWide. ShowWide reuses the shared helpers: PictureColourOf reads the colorimetry and the mastering and content light level data from the sample's caps, so I pass gst_sample_get_caps. WidePlanesOf describes the planes, and a zem::colour::WidePicture member does the conversion into a BGRx buffer that I keep as m_shown. Keeping that buffer avoids a new allocation every frame. Both members are touched only from the appsink's streaming thread, so they need no locking. Letting GStreamer down-convert and applying a correction afterwards would not work, because by then the extra bits and the transfer function are already gone.

Converting full-resolution 4K HDR frames just for a small view would waste time. I shrink the target into a 640 by 480 box before conversion, keeping the aspect ratio with std::min of the two scale factors. I never enlarge a smaller picture, and I clamp each side to at least 1 after rounding. The stride is width times 4, and the last false argument to Convert is meant to leave the rows top-down for the view, which still needs checking against Convert's signature. If WidePlanesOf or Convert fails, the frame is silently skipped rather than shown garbled. The header needs the WidePicture and video includes, plus cstdint and vector, and this file needs PictureConvert.h. I also need std::min, std::max and std::lround to be declared here, probably through algorithm and cmath.

Tests should pin down that an 8-bit stream still negotiates BGRx and renders as before. A 10-bit PQ stream should reach ShowWide and produce a picture inside the 640 by 480 box with the source's aspect ratio kept. A picture smaller than the box should keep its size, and extreme aspect ratios should never produce a zero dimension. Ideally the preview's colours for an HDR frame should match the grabber's output for the same frame.